Saving a small project is slower than it needs to be. Every save starts a thread just to compute the digest, and for small files that costs more than hashing inline does. Small saves should be as fast as possible, while large saves keep overlapping the hash with the disk writes.

Right now saveRoute always launches the digest hash with std::launch::async, so every save, even a tiny one, spawns a thread. That only pays off when hashing takes long enough to overlap usefully with atomicWrite and the fileStamp wait. For a small text, thread creation dominates. I'll pick the launch policy from text.size(), using async at 16 MiB and up and deferred below. With deferred, the hash runs on the calling thread at the first get(), which probably comes after the write, so the ordering stays correct either way. The lambda captures a string_view into req or copy, so both must outlive the get(). That already holds for async, and deferred doesn't change it. An early return on a write error just drops the deferred future without ever hashing, which is fine.

I prefer this to a thread pool because it is a one-line change. The save benchmark needs a look too. Small saves run only a few milliseconds, so I'll raise the run count for sub-30 MB sizes from 9 to 15 to keep noise from hiding the gain. The benchmark should show 1 MB and 8 MB saves getting faster, with no regression at 30 MB and at the largest size.